When I press Ctrl-C during `velk run`, the run should stop in an orderly way. Its end should be recorded and its shell sessions and MCP servers closed. If I press Ctrl-C a second time while that stop is still going on, the process should quit at once.

StopSignals currently takes only a stop_source. Its handler records the signal number and writes one byte to a pipe, and a thread turns that byte into a stop request. Every further signal does the same thing, so a second Ctrl-C only asks for the stop again. For serving that is fine. For an interactive run, the user has no way out if the orderly shutdown hangs. I am adding a constructor parameter that says what a second signal means, and I am defaulting it to today's behaviour so existing callers stay the same. With the new choice, the handler exchanges the received value, and if one was already recorded it calls _exit(130). That keeps it async-signal-safe.

The run command installs this with the end-at-once choice before building the runtime. That way, a signal that arrives while MCP servers are starting is still handled in order. The handler's flag has to be set before the write fd is published. A test should check that the default keeps re-requesting the stop, and that end-at-once exits with 130 on the second signal.